The glass ball light shows a picture through a swaying lens. Nothing today checks that a wide picture stays whole across the disc while the ball sways. If the lens ever reads past the slide's edge, the wrapped slide shows its other side, and a vertical seam cuts through the picture. I want a test proving that a 16:9 picture fills the ball with no seam at every point of a full sway. That keeps later changes to the lens or sway maths from quietly bringing the seam back.

The lens in the glass ball reads a window of the slide about 0.66 / aspect of its width. The window's centre sways by 0.125 of the width, and the bump's offsets widen it near the rim. For a 16:9 picture that window should stay inside the slide. For pictures narrower than about 7:5, upright ones among them, it reaches past the edges and the wrap shows the far side. The existing tests in this fixture check kept pictures and frame composition, but not this bound. I want one that pins the wide case and notes the narrow limit in a comment, so nobody reads it as a promise for upright pictures.

A horizontal gradient makes a seam easy to see. I fill 128×72 with red growing from 0 to 255 across x and blue growing down y, and no green. Then a jump in red between neighbouring pixels is a seam. I make the ball's background gradient pure green and turn both overlays off, so the disc is found row by row as the pixels whose green channel is below 64. I shrink each row's span by a few pixels at the rim, where anti-aliasing and the background blend could give false jumps, and skip rows whose span is too short.

I sample frames at t from 0 up to 32 in steps of 4, covering a whole sway. For each frame I expect more than 20000 disc pixels, so the test can't pass on an empty or tiny disc. I also expect zero neighbour pairs whose red differs by more than 96. A smooth 128-pixel gradient, magnified by the lens, stays well under that step. A wrap from one edge to the other jumps by nearly 255.